Byte-order reads and writes are hand-rolled all over the SDK: the command header, packet framing, MD5 and the dispatcher each shift bytes themselves with slightly different code. We want one shared set of big- and little-endian load/store helpers used everywhere, so these encodings stay consistent and easy to review.

In this header, cmd_payload_len assembles a big-endian 32-bit value by shifting msg[19] through msg[22] by hand. The packet framing code has its own put_be32 and pkt_get_be32, MD5 has load_le32 and store_le32, and the dispatcher has a put_le loop and includes a protocol-local byte_order header. That is several copies of one idea. I'm moving to a common byte-order header and having cmd_payload_len call get_be32 at CMD_OFFSET_PAYLOAD_LEN. That should be the same offset, 19, but I need to confirm the constant really is 19 before I trust the swap. Reusing the protocol-local helper instead would tie MD5 to the comm layer, so a common header is the better home.

The framing checksum now goes through put_be16. It has to write the same zero high byte as before, because frame_checksum returns a uint8_t. Behaviour should not change anywhere. Tests should check payload length parsing, the bytes of a built packet, and a known MD5 digest. While I'm here I'll note that create_comm_destroy keeps its name on purpose.